When a batch runs a row-returning statement once per parameter row, the record set keeps only the last result's rows and drops those of the other passes and statements. Separately, a RETURNING statement read in small blocks outside a transaction can lose rows. Every returned row should be read.

Today ExecCommand, for a cursor-type batch with iters >= 2, points the fetch cursor at the batch's statement. FetchBlock then calls FetchStmt once per block and takes NoData as the end of the set, so the protocol's further result sets are never read into the set. I want FetchBlock to keep filling the same block from the following results while HasMoreResultSets holds. FetchValue must then write at an offset into the block, so the record set needs a row base for the current FetchStmt call. Each later result must have the same columns as the first, so I record the first statement's field type OIDs at execute time and check every later result against them. NoData should only end the set when no results remain. In ExecCommand the join flag has to be cleared before the try block so an earlier run does not leave it set.

The second problem is in the portal. Outside a transaction the portal does not outlive its request, so the server sends every row at once. FFetchAll and FFetchSize should therefore be set to fetch in pieces only on the simple protocol or inside a transaction. The set still hands the rows out one block at a time. The propFetchRows setter in SetProp should test the statement's own FFetchAll, not the set's. Tests should cover RETURNING with fetch rows of 2 and both 5 and 6 rows, so the last block is both partial and exactly full. They should run on both protocols, in and out of a transaction. A batch test should compare the rows returned across passes with what the table holds afterwards.